A CSV file of one column leaves the sheet's decimal mark undecided, so each column's values have to guess whether "1.500" means fifteen hundred or one and a half. A file with no separator should be read with the Turkish mark, ',', just as a ';'-separated file is. The same text should always mean the same number.

Today readCsv falls back to ';' as the separator when detectSeparator finds neither. It still leaves the decimal mark null in that case, so the worksheet says "let each column's values tell". Per-column guessing is fragile. A column holding only "1.500" or "0.125" is ambiguous, and the result can differ from the same numbers in a ';' file. Since the reader already treats a one-column file as ';'-separated for splitting, it is consistent to give it the same decimal mark, ','. Only a ',' separator should mean '.'.

So the reader sets '.' when the found separator is ',' and ',' otherwise, including when none is found. The comment on decimalMark in the worksheet header also changes, so it no longer promises a null mark. Any caller that branched on a null mark probably needs a look, since that path becomes dead. Tests should check that a ','-separated file reads "0.125" and "1,234.56" with a point. A ';' file should read "1.500" as 1500 and "2,25" as 2.25. A number that does not fit the file's mark, such as "45.9" in a ';' file, should be refused with its row and column named.